The saved-query tests and the related sources were wrapped by hand, and they no longer match the project's formatter. Long initializer lists, QCOMPARE calls and argument lists break at narrower widths than the formatter uses, and some alignment is padded by hand. Because of this, every run of the formatter produces unrelated churn, and real changes become hard to review. The files should look exactly as the project's formatter produces them, with behaviour and test expectations left as they are.

In this test file, three statements are not laid out the way the configured column limit requires: two are wrapped earlier than it allows, and one runs past it. One is the range-for over the six field keys in the FakeQueryForm constructor. One is the QCOMPARE of checkedKeys() with its expected QStringList. The third is the chained arg() call that builds each menu entry's description from MenuIndex, the text, MenuQueryName and the " hidden" suffix. The formatter would lay these out differently. It puts the braced key list on its own continuation line after the loop variable. It moves the expected list to a second line under QCOMPARE. It breaks the arg() arguments after MenuQueryName(a) instead of letting them run past the limit. Nothing about the meaning changes: the keys, their order and the expected strings stay the same.

I am not hand-tuning these lines. I am running the formatter across the whole set of touched files, so the layout comes out exactly as the tool wants it. That is the only way the next format run leaves them alone. The same pass also reflows the settings-dialog tests and the SavedQuerySettingsTest values list, which goes to one entry per line. It realigns the trailing comments on the Msg constants and sorts the QScopeGuard include into order. In the store source, the `<algorithm>` include is dropped. That last one is not just whitespace, so I still need to confirm the file uses nothing from that header. Otherwise the build breaks.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move in them. A later format check over these files should report no differences.